Streaming aggregation (GROUP BY and plain aggregates) decodes every row that passes the filter as a whole, even when grouping needs only a few columns. It should decode only the columns that the conditions and the grouping actually read. Results must stay identical, and the test queries should cover this.

Today aggregateStreaming takes the probe from conditionProbe, so a row is decoded whole once it passes. Grouping, though, often reads only its keys, the aggregate arguments and the first-row values. My plan is to gather those entries from the AggPlan, using every spelling each RowValueReader tries, and add them to the probe's columns. Then I set probedSuffices so the scan hands over the probed row and skips the full decode. An expression key or argument has no listed columns, so in that case I fall back to the full decode. With no conditions I build an accept-all probe. If the conditions exist but give no probe, I leave things as they are.

The risk is a missed column, which would silently read as absent. The tests need queries that name columns in odd case and with the table qualifier, in HAVING, in first-row values, in aggregates without GROUP BY, and in an expression argument. Each must match the row-reading path.